Photos carrying a mirrored EXIF orientation (2, 4, 5 or 7) come out of the upright redraw as stored, so they appear flipped and sometimes on their side. Every orientation from 1 to 8 should be drawn upright, with mirroring undone. Values outside that range should still leave the image as stored. The header should also say plainly which thread the redraw may run on.

Today rotateImage takes the bitmap with an Up orientation and then handles only 3, 6 and 8. Those become Down, Right and Left and are turned with uprightImage. Every other value falls through and returns the bitmap as stored, and the code's own comment notes that this includes the mirrored ones. So 2, 4, 5 and 7 are never corrected. I could add four more cases to the switch, but that repeats the EXIF-to-orientation mapping inline. Instead I use platform::imageOrientationFromExif for 2 through 8 and then call uprightImage. Values below 2 or above 8 keep the plain Up bitmap. That also covers 1, where Up is the answer anyway.

In the header I document the contract for orientations 1 to 8 and for the fallback. The old threading note was vague: it said "image functions" run on the main thread, which read as if it covered the redraw. I reword it to say the resource-image functions run on the main thread and the upright redraw runs on any thread. The tests should build quadrant pictures for all eight orientations, both as JPEG and as HEIC where the decoder ignores the tag. Each one should read back as RGBW after the redraw, and an out-of-range value such as 0 or 9 should come back as stored.